After a recovery job ends, each engine it used keeps a file-progress callback that points at the finished job. If the engine reports progress later, it calls into an object that no longer exists. Recovery should take its callback back from every engine it hooked when it finishes, whether it succeeds, fails, breaks out or is cancelled.

In RecoverAll, each finding's engine gets `SetProgressCallback(nullptr, &RecoverJob::OnFile, this, 100)` before `RecoverItem`, and nothing clears it afterwards. The loop leaves early in several ways: the cancel return after `FileProgress`, the `break` when setting the callback fails, and probably other returns further down. A reset call at the end of the function would miss the early returns. The scan and search jobs are moving to scoped guards from jobs/callback_guard.h. I'll use the same `ProgressCallbackGuard`, created just before the callback is set, so every exit from that iteration unhooks the engine.

A few details need care. The guard has to be created after the cancel check, so a cancel on the first file doesn't unhook an engine that was never hooked. If `SetProgressCallback` fails, the guard still resets it, which should do no harm, but I'll check that in the guard. I should also check whether unhooking per iteration matters when several findings share one engine. A test should run a recovery to its end, then trigger engine progress and assert the job's callback is not invoked.